When either phone line is in a hook flash, a Megaco Subtract that disconnects a line from its RTP termination is reported as successful, but nothing is torn down. The line keeps speaking with its former far end. A disconnect should always separate the pair's media, flash or not.

Right now MegacoGatewayDisconnect checks tavgw_mg_get_flashhook_flag for line 0 and line 1. If either flag is set, it returns 1 and skips znPhoneMgrMediaDisconnect. The check is global, so a flash on one line also blocks disconnects on the other. The controller believes the media are gone while both terminations stay joined. The guard was probably meant to keep the call alive across a flash, but a call already holds its line until the on-hook is confirmed, so that reason does not hold.

I could narrow the check to the line that belongs to term1 or term2. Even that is wrong, though: a Subtract during a flash on that same line still has to end the media. So I drop the guard and always delegate. The line staying open through the flash is probably left to the media layer's close, which waits; that still needs checking. A test should flash a line, Subtract its pair, and assert the media are disconnected and the call's statistics reach the RTP termination's Subtract.